A colour square that sits in a row of squares, where the row shares one label, is announced by screen readers only with a generic "colour" purpose. The name given to its placeholder is lost, so blind users cannot tell the squares apart. Each square should speak the name its place was given.

Today CColorBoxCtrl::CreateFromPlaceholder takes the placeholder's rectangle, flags and dialog ID and creates its own window. Purpose() then looks for a label's text and, failing that, returns LoadAppString(PurposeId). When several squares share one label that names the whole row, the squares probably have no label of their own, so each one falls back to the same generic purpose. Any accessible name the dialog gave the placeholder, for example through CDialogLabels, is dropped when the square is created.

My plan is to read the placeholder's accessibleName() during creation and store it in a new m_placeName member. Purpose() keeps the label's text first and uses m_placeName before the generic string. I read the name at creation because the placeholder is the only thing that carries it. The generic purpose stays for an empty name. A test should check that a labelless square in a row speaks its place's name and that a labelled square still speaks its label.